When the console is told to end by SIGTERM, as happens at a session logout, while the node editor is saving edits that are waiting on another writer's database lock, nothing checks what happens to those edits. The existing close-during-a-waiting-save test covers closing the window, its close action, closing all windows, and exiting the console, but not a logout. The wanted outcome is a test that confirms a logout during such a save asks the operator nothing and still stores both the moved node and the renamed node before the console's event loop returns.

The data-driven test closeDuringASaveThatWaits does everything inline. It opens TfrmSimpleNodeEditor and waits for the page to load. It moves node 1220000003 and renames 1220000006. It then has a second connection, other_writer, lock the NODE and LINK rows of SCS_M_LAYER with FOR UPDATE. It starts the save through the page's saveToFile message. A timer acts as the operator: once TWindowWait::SaveUnderWay reports the save is in progress, it closes the window in one of several ways and then releases the lock. Afterwards the test checks that no discard or exit prompt appeared and that exactly one "saving" notice was shown. It also checks that the window and the main console are still visible, and it reads both rows back to confirm the edits were stored.

I want to add a logout case: SIGTERM arrives while the save is blocked. Adding it as another data row does not work. A process receives SIGTERM only once here, and the quit-signal handler has to be installed and hooked to ending the console. Ending the console also breaks the later tests in the same run. So the scenario must be a separate slot placed last, and the shared body should move into a private helper, SaveClosedMeanwhile(how). The existing slot then just calls that helper. It seems better to reuse the same setup than to copy a hundred lines into a second test.

Inside the helper, a "logout" value makes the operator timer call ::raise(SIGTERM) instead of closing anything, so <csignal> is needed. The new slot installs TQuitSignals on qApp. It connects quitRequested to EndConsoleBySignal(main), which probably comes from the console-under-test base and uses the end-signals code, which is why core/login/EndSignals.h is included. For a logout, the test has to run QCoreApplication::exec() itself, because the console ends the loop once the save's wait has returned. QTRY_VERIFY alone would not show that the loop returned only after the save was done.

The expectations differ for a logout. The operator is told nothing, so the count of saving notices is zero instead of one. The main window ends up hidden instead of visible. The read-back of lat and name must still match, and that is the core of the test: nothing the operator was never told about may be dropped. The final phase, which closes the window again and expects no prompt, does not apply after a logout. Instead I check that no discard prompt was queued at all and return early. The discard and exit checks on what was asked during the save still apply to every case.

A few edge cases need care. The round counter stays static inside the helper, so each call, including the logout call, writes distinct values and cannot pass on leftovers from an earlier row. The other_writer scope guard still rolls back and removes the connection on every exit path, including the early logout return. The timer fires SIGTERM only while SaveUnderWay is true, so the signal always lands mid-save and never before it starts or after it ends.

The new test pins down several things. It shows that SIGTERM is handled during the modal-like save wait without re-entering a close prompt. It shows that the console waits for the save to finish before its loop returns. And it shows that both edits reach SCS_M_NODE. The comment on the slot should note that it runs last because of the one-SIGTERM limit.